When the backup window is closed from the desktop's title bar while a backup runs, it disappears at once. The copy keeps going with the profile window blocked behind it. Closing it that way should act like pressing Cancel, with the window going away only once the work has stopped.

Right now frmBackupProfiles has no closeEvent of its own, so the default QWidget handling simply hides it. Meanwhile loaded_ stays set, the timer-driven walk in TimerGo_Timer carries on, and modal_.End() is never reached until the work finishes unseen. The Cancel button already has the right behaviour: cmdCancel_Click asks the work to stop, and the file in hand is copied whole before unload() hides the window and ends the modal. So I override closeEvent. While loaded_ is set, it calls cmdCancel_Click and ignores the event. Otherwise it falls through to QWidget::closeEvent, so that a close after unloading is not blocked.

The test loads the form, shows it, and checks that close() returns false with the window still visible. It then runs TimerGo_Timer once and checks that nothing reached the target and the window is hidden. I still need to confirm that the first timer tick after cancel does call unload().